When the potentials' procedure decides the amounts are unbounded on a problem the extents' procedure can handle (one ideal mixing phase), SolveEquilibrium gives up today. It should instead fall back to the extents' procedure and restart from its result, as it already does after non-converged stops. Otherwise solvable problems are reported as failures.

Today SolveEquilibrium starts the extents' procedure from solver/Naphtali.h when a potentials' run stops without converging, through the iteration limit, no further descent, or phases cycling, on a problem with one ideal mixing phase. Where that procedure reaches the equilibrium, the potentials' procedure runs again from that point, and the outcome goes into `restart` as a RestartFromExtents. A run that takes the amounts for unbounded is not part of that set, so it ends as a failure even when the extents' procedure could have led to a proper answer. An unbounded verdict from the potentials' method can be a symptom of its own steps, so it should be handled like the other stops. I add that status to the ones that trigger the fallback. I also reword the comments: RestartFromExtents now covers runs that "ended short of the equilibrium", and the restarted answer is "converged by its own criteria" rather than described by its accuracy.

The status enum probably already has an unbounded value, and I need to check its exact name. Runs that converge stay untouched, and so do invalid problems. `stopped` keeps its IterationLimit default but must be able to record the unbounded case. A test should build a one-phase ideal case where the potentials' run reports unbounded amounts. It should check that the result converges, that `restart.stopped` records the unbounded status, and that multiphase problems still return unbounded without the fallback.